The slide-edit text and paint tests have grown past what they need to say. Some checks overlap each other, and some pin details that are not really the control's contract. Examples are the " unit" suffix on the displayed value, routing the value-changed notification to an owner window, and the exact default colours of an untouched control. This makes the suite harder to read and brittle when the implementation moves around. I want a leaner set of tests that still states plainly how values are formatted, when notifications fire and how colours follow state.

The test file wraps the control in DisplayedSlideEdit, which re-exports the protected _getDisplayValue. Its displayed() helper currently takes a withUnit flag only so that UnitFollowsTheValueAfterASpace can check the "2.5 mm" form. Other tests format without the unit. Once that test goes, the flag has no callers, so displayed() should always pass false. In the header, _getDisplayValue, _getDisplayLabel and _hitTest sit in the protected section above the message handlers. I would rather group them under the Implementation comment. They stay protected, so the using-declaration in the test subclass keeps compiling.

NotificationGoesToTheOwnerWhenThereIsOne is the only test that depends on a separate NotifyRecorder owner window through SetOwner. The once-per-change behaviour is already pinned by NotifiesOnceAfterEachChangeAndNeverForARejectedOne, so I drop the owner-routing case here. In ColoursFollowHoverReadOnlyAndEnabled, the first row checks an untouched control against kWhite, the spin colour and a grey text colour. A second row sets its own colours. I fold these into one "normal" row that sets the colours itself, so the test asserts that colours follow the setters rather than fixed defaults. The hover, read-only and disabled rows that follow still need a look, to confirm they don't rely on the removed defaults row.

The input tests in the other file get the same tidy-up. The two arrow-click tests become one table on set(5, 0.25, 0, 5.375). It compares the exact value and the notified list per row, and it includes a click at the maximum that notifies nothing. The in-place edit colour test goes. The EM_GETSEL check compares the packed result against MAKELRESULT(0, 3). The tests that remain should still pin decimal places from the step, trimming of trailing zeros, single notifications and state-driven colours.